The doctor command prints drive names, device nodes and check texts exactly as they come in. Drive names are raw INQUIRY bytes, and checks can quote device paths or the names of the programs holding a drive, so a strange drive or process name can put control characters on the user's terminal, in both the text and the JSON output.

Doctor also mishandles a trace sent to standard output. The trace gets mixed into the report, and with --json the JSON output is no longer clean. When the trace file cannot be written, doctor returns a usage error, which is misleading.

Output should be readable and unambiguous, and exit codes should be accurate.

Today DoctorText concatenates check.text, check.fix, drive.name and drive.node straight into the output. A drive name is whatever bytes the drive returns to INQUIRY. The system and per-drive checks quote device nodes and the names of programs holding a drive. Any of these can contain escape sequences or other control bytes, and they reach the terminal unchanged. DoctorJson already tells nlohmann's dump to replace invalid UTF-8. That only fixes encoding: control characters still get through.

I'll route every such field through the project's TerminalText helper in the text output. This covers the check text and fix at both the system level and the drive level, plus the drive's name and node. For JSON, I'll keep the replace error handler and pass the dumped string through TerminalJson, so it is still valid JSON but safe to print. Sanitizing once at the printing layer is better than cleaning each string where it is produced. The same report structure may be used elsewhere, and the other command files already follow this convention of cleaning values where they are printed. I'll add a short comment explaining why these fields need it.

The second problem is the trace. With --trace given standard output, the session writes its trace to the same stream as the report. In text mode the simplest fix is to send the report to err, so the trace keeps stdout. With --json there is no good option: the JSON is the command's actual output and cannot share a stream with the trace. I'll reject that combination as a usage error with the usual help hint, returning kExitUsage before the session opens. I'll use IsStandardOutput so that "-" and spellings like /dev/stdout are both caught. Comparing strings would miss the aliases.

Also, if session.Open fails because the trace could not be written, returning kExitUsage is wrong. I'll check session.TraceFailed() and return kExitCannotWrite in that case, keeping kExitUsage for the other open failures. I still need to confirm that TraceFailed is set reliably on that path in the session code.

Tests should cover several cases. A simulated drive whose name contains an escape byte should come out sanitized in both text and JSON. The JSON output should still parse. --trace - without --json should put the report on standard error and leave standard output to the trace. --json with --trace pointing at standard output should exit with the usage code and print the new message. An unwritable trace path should give the cannot-write exit code.